When a conversion run is given up on (a second signal, or a stop that does not end in time), the converter keeps a second copy of every row's caption just so the giving-up report can name what was not converted and count the files. For a library of many thousand files this holds every name twice for the whole run. The report should keep saying the same things (the files that had not ended, then "N of M files converted") without holding that duplicate list once the conversion has begun.

Today `Convert` starts `givenFiles` as `Args.Files`, and once the list is built it replaces it under `reportLock` with every row's `Caption` plus the `missing` paths. The stop handler passes that vector to `host.ReportGivingUp`. In the host, once `FList` is set it names the unfinished rows itself and ignores the names in `Files`. It only uses `Files.size()` as the total in the summary. So after `Begin`, the copied captions are only a count, yet they stay in memory for the whole run.

I want the report to take the total separately. `ReportGivingUp` gets a `Total` argument and names whatever is in `Files` without the `FList == nullptr` guard. That works because the caller will hand it an empty vector once there are rows. In `Convert` I keep a `givenTotal` beside `givenFiles`, both under `reportLock`, starting at `Args.Files.size()`. After `host.Begin(list, driver)` I clear `givenFiles`, call `shrink_to_fit` so the memory actually goes back, and set `givenTotal = total`. `total` is the row count plus `failures.size()`. The `missing` vector then has no use, so it goes. I place this block after `Begin` rather than where the old copy was. That way there is no stretch in which `Files` is empty but the host has no rows to name.

In the stretch between building the list and `Begin`, a give-up now names `Args.Files` and counts `Args.Files.size()`, not the expanded rows. That matches what the host comment will say: Files are the files given while there are no rows yet. After `Begin`, missing files are not named in the giving-up report. The old guard already left them out then. The total still counts them through `failures`. The header comment on `ReportGivingUp` needs rewording, and any other caller of it needs a look for the new argument.

A test should stop a run after `Begin` and give up. It should check that only unfinished rows get "failed: …: stopped" lines and that the summary's second number is rows plus failures. A give-up before any rows exist should name each given file and count `Args.Files.size()`.